A host application that wants to build its own cut job from an SVG drawing has no way to get at the geometry the engine actually cuts. Today the C interface only converts a drawing straight to output formats. Hosts have to re-parse the SVG themselves, and their transforms, units, `use` handling and curve conversion then drift from what the engine cuts. Wanted: a C entry point that hands back the drawing's paths in millimetres, with id, element, colour and dash. It should also say what was left out, such as text and images, so the host can warn the user.

The header offers vexplot_convert, vexplot_convert_to and vexplot_convert_formats. All of them run the whole pipeline and return finished output. The engine's SVG reader already resolves transforms, viewBox, units, nested svg and `use`, and turns shapes, arcs and quadratics into cubics. None of that resolved geometry reaches a host. The reader also treats every path as a solid outline. It keeps no stroke paint and no dasharray, and it drops text, images and external `use` references without a word. A host listing "what will be cut" therefore can neither show colours nor say what went missing.

I'll add vexplot_svg_paths and keep its contract the same as vexplot_convert: same argument checks, same statuses, same ownership rules, and either out pointer may be null. It returns JSON text rather than new C structs. That keeps the ABI flat, and the host already parses JSON. Of the config, only svg_dpi matters, and svg_dpi <= 0 has to be refused as VEXPLOT_INVALID_CONFIG.

The reader's Node gets an optional stroke and a dash vector for normalised documents. The dash is resolved in user units: an odd list is repeated to an even one, and a negative, non-finite or zero-sum list counts as solid. The Document gets a list of skipped kinds in order of first appearance. Hidden or display:none elements must not be counted. External `use` counts as a skip only when its href is non-empty. Defs, style and unknown elements stay silent. Colour falls back from stroke to fill, then to null. Width or height out of range goes out as null. Coordinates are the single-precision values the reader keeps, so the numbers match what convert cuts. The ffi layer wraps the call in guard like its siblings and clears both out pointers first.

The C test should pin two cases. A 96×48 px rect with stroke red must come back as "M 0 0 L 25.4 0 L 25.4 12.7 L 0 12.7 Z" with color "#FF0000". A null svg must give VEXPLOT_INVALID_CONFIG with a null text pointer and an error string set.